Importing hosts from a spreadsheet export or pasted text needs a dependable parser. Real files arrive as UTF-8, UTF-16 with a byte-order mark ("Unicode text"), or GBK/GB18030 from a Chinese Windows. They separate fields with commas, full-width commas or tabs, quote some fields, and may or may not carry a header with English or Chinese column names. Each row should become a host with sensible SSH/RDP defaults. Bad rows should be reported by line number while the good rows still import. An oversized file should be refused as a whole rather than exhausting memory.

I want byte-to-hosts parsing in one place, split from the database side, so the importer only stores what comes back. The parser's job ends at a `HostParseResult` holding remotes and error strings. Callers can also reach decoding and tokenizing separately through `decode` and `tokenize`, which makes each step easy to test on its own.

Decoding comes first, and it has to guess well. A UTF-16 byte-order mark decides the matter at once. Otherwise I try UTF-8 strictly, then the system code page. I only accept the system code page if it reports no error and produces no U+FFFD, because a lenient decode would quietly mangle GBK. GB18030 is the final fallback. Qt builds without ICU cannot create a GB18030 decoder, so in that case I go through iconv. On an illegal or truncated sequence I write U+FFFD, skip one byte, reset the converter and carry on. The output buffer is sized at three bytes per input byte plus a little slack. If iconv fails for any other reason, or the buffer runs out, I fall back to Latin-1 so the caller always gets some text. A leading BOM character is stripped after decoding.

The tokenizer is deliberately simple. Comma, the full-width comma and tab all end a field. A quote opens quoting only at the start of a field, and a doubled quote inside quotes stands for a literal quote. A carriage return outside quotes is dropped, and a row holding a single empty field (a blank line) is skipped. An unclosed quote produces "导入内容存在未闭合的引号" but the rows are still kept. I make it a template with a row callback instead of building a full list, so `parse` can handle each row as it finishes and a large file is never held twice. The callback can stop the loop early. Fields past a cap are dropped so that a line made only of separators stays cheap. The public `tokenize` passes no cap.

The first row counts as a header only if one of its cells names a host column (public_ip, host, ip, 主机 or 公网ip). Every other column is then looked up through its aliases. When a name appears twice, the last column with that name wins. Without a header, a fixed order applies: host, port, user, password, remark, name, system, scope. Rows with an empty host are skipped without any error. A row containing a NUL is refused, because the value would be cut short wherever it becomes a C string. A system naming linux or ssh, or a port of exactly "22", makes the host SSH; everything else becomes RDP with legacy security. An empty port defaults to 22 for SSH and 3389 otherwise. A port or host that fails `isValidSshTarget` gives "第 %1 行主机或端口无效". Line numbers count the header as row 1. When a header exists and the remark is empty, the system text goes into the remark. Scope becomes team for 子账号 or "team" and owner otherwise. All rows of one import share a single timestamp.

On limits: I cap rows at 100000 with the header included. The callback returns false on the row past the limit, and `parse` then returns nothing but the "超过 … 行" error, so nothing is partly imported. An input with no rows reports "导入内容为空". Tokenizer errors are listed before row errors.

The importer, and probably its callers, need checking to make sure they use this result and handle the error list. Tests should fix UTF-16LE and GBK input, a headerless row in the default column order, Chinese header aliases, the port defaults and the "22"-implies-SSH rule, row numbers that include the header, NUL rejection, the unclosed-quote message, and refusal of the whole import above the row cap.